When kv-download fails for a share, the closing message repeats kv-download's own English reason, only shortened, whatever language the user interface is set to. A German user reads "Error transferring … server replied: Not Found" in an otherwise German box.

Stored rows that can be no prices are set aside into a file beside the price file, but the closing message never mentions this.

Each kind of failure should be explained in the interface's language, and results from older kv-download versions should still show their reason. The closing message should also name the shares whose rows were moved, with the dates and the file that keeps them.

Today `Download_Ended_Text` has only the line kv-download printed for each failed share. It passes that line through `shortReason`, which joins the words, shows steering characters as code points and cuts the text to a length with "…". So the reason reaches the user in kv-download's English. Translating it on this side would mean matching English sentences, and any rewording in kv-download would quietly break that. The cause is that the result carries only prose and says nothing about what kind of failure it was.

I want kv-download to put a structured failure next to each printed reason in its result. It would hold a kind (invalid symbol, no answer, not reached, HTTP status, too large, invalid address, no history, no day, no days, refused, not read, not put aside, not written, kept changing, no folder), plus the line number, the fault of a refused row, the date, value and limit, the file, and a detail. The downloader then picks a message text per kind and fills in the quoted parts. `DownloadResult` gains a list of failures and a list of moved shares. Every aggregate initialisation of it, including the existing test's, needs two more empty members.

There are several edge cases. A result from an earlier kv-download has no failures, and a failure may have the Unknown kind. In both cases the printed reason is still shown the old short way, so the host-only form "Error transferring 127.0.0.1 - server replied: Not Found" must keep working. A refused row carries its line number when it has one; a date that stands twice with different prices has line 0 and gets no "Zeile" prefix. A day before the first asked day also names the limit in parentheses. For NotPutAside and NotWritten, the detail is something like "rename: No space left on device". Only the system's part should appear in parentheses, which is why the text goes through `platform::systemReasonOf`. Everything quoted from kv-download, such as hosts, files, dates and values, must go through `withSteeringCharactersShown` so it cannot steer the box.

For moved rows, each share reports its symbol, the number of rows, the file that keeps them, and up to `kNamedMovedDates` dates. The message gives a count line after the changed shares, then one line for each of the first 20 shares, then "…" if there are more. Each share's line lists its dates, adds "…" when the row count is larger than the number of named dates, and ends with the file. With no moved shares, no such lines appear at all. The same information probably belongs in the error log when the result is read, using the same named dates, so that a user who dismissed the box can still find it.

Beyond this file, the change needs the following. The result reader must parse failures and moved shares. `PriceDownload` must fill in the failure kinds, for example turning a connection failure into an HTTP status when the server was reached. The history parser must report a structured problem instead of a plain string, and the existing parser tests need adjusting for that. Both language files, German and English, need the new message texts.

The tests should check each failure kind against its exact German sentence while the printed English reason is deliberately different. They should check that a result whose failure is left empty falls back to the short printed reason. After loading Language_ENG.txt, at least an HTTP status and a refused row should read in English. For moved rows, the test needs 22 shares so the line count, the 20-share cut with its "…", a share with more rows than named dates, and the absence of the section when the list is empty are all pinned down.